A column layout for a game list can be saved in two ways: from the list view itself, and from the column editor. Each way has its own copy of the rules for what goes into the profile: which sections are cleared, when a position, width or hidden flag is written, and what counts as a default. These copies can drift apart, so the same layout could be stored differently depending on where it was saved. Both ways should follow one rule, and the profile for a given layout should come out the same whichever way it is saved.

SaveColumnLayout clears the layout's Width, Visible and Position sections. It then walks every column and writes three things: a position when the column is not the first and has moved, a width when a non-status column differs from ColumnLayout::defaults(list), and Visible=0 when the column is hidden. WriteEditorLayout does the same clearing and the same three checks on the editor's rows. It reads its default from GameListColumns[column].defaultWidth(list), treats an empty Size as that default, and tracks whether it wrote anything so it can handle the "nothing to keep" case. The two loops differ only in small details, which is how they drift.

I want two shared helpers declared beside ReadColumnPositions. One clears the three sections for a prefix. The other writes one column's entries and reports whether it wrote anything. The editor needs that result and ORs it into `written`. The view's save path can ignore it. Both paths will compare widths against the per-column defaultWidth(list). That is probably what ColumnLayout::defaults is built from, but I should check. The editor keeps its own rule that an empty Size stands for the default width, because that is about reading the editor rows, not about the file format.

One detail needs care. The view path skipped a position that was not below kGameListColumnCount, which happens when a column is missing from the shown order. The shared helper will not have that guard, so such a column would store a position past the end. ReadColumnPositions is documented to reject out-of-range positions, but I should confirm it falls back cleanly. Tests should check several things. Saving the same layout through both paths gives identical sections. Default widths, column 0's position and any status column's width are never written. A hidden column gets Visible=0. The helper returns true only when it wrote an entry.